Building or comparing long network lists is slow. Adding a network whose address is already in the list scans the whole list, and checking whether a network or another list is contained does a full scan per lookup, so these costs grow quadratically with list size. Lookups should go through an index so that adding, finding and comparing stay roughly linear. Behaviour must not change: the first matching entry in list order is the one widened, local-LAN markers may still repeat, order is kept after removals and copies, and containment still matches on both address and mask.

Today CNetworkList keeps its entries in m_networks alongside m_addressHashes, which counts how many non-marker entries have each address hash. That count only answers "might this address be present?". When the answer is yes, AddNetwork walks the whole vector looking for a non-marker entry with the same address. If IsSubnet holds it widens that entry's mask, and then it returns NETWORKLIST_ERROR_ALREADY_IN_LIST. ContainsNetwork ignores the hashes and runs any_of over every entry. ContainsNetworkList probably calls it once per entry of the other list, which makes comparing two long lists quadratic. Re-adding many known addresses is quadratic in the same way.

I want the index to store positions rather than counts, so a lookup jumps straight to the candidates. I'll use the CPositionIndex that CIPAddrList is also moving to. Its find takes a hash and a predicate and returns a position or NOT_FOUND. For AddNetwork it has to return the first matching position in list order. That keeps the current behaviour, where the scan widens the first non-marker entry with that address. The key stays the address hash alone, because AddNetwork widens masks in place. A key that included the mask would go stale the moment an entry is widened.

Markers are the delicate case. The old code left them out of the count and pushed them with a bare push_back. That was harmless because ContainsNetwork never used the index. Now ContainsNetwork will go through the index, so a marker that is not indexed would stop being found. So every entry, markers included, gets indexed through append. The AddNetwork predicate still filters markers out with IsLocalLanSplitExclude, and a marker being added still skips the search completely, since markers may repeat. I'll also stop allocating the unique_ptr candidate before the search. A plain NETWORK on the stack is enough for the IsSubnet comparison, and the heap entry is made only when something is actually appended.

Removing entries shifts every position after the first removed one, so patching the index in place isn't worth it. RemoveNetwork and ClearMatching will both go through one private eraseFrom. It takes the iterator that remove_if returns, erases to the end and rebuilds the index from the remaining entries. If nothing was removed it returns early. The old code always called rebuildIndex, so this also saves a rehash on a no-op removal. The copy assignment currently re-appends every entry, which rehashes everything. Since positions are identical in a copy, it can clone the entries, reserve space and copy the index directly.

The header changes with this. rebuildIndex goes, eraseFrom comes in, the unordered_map include is dropped in favour of CPositionIndex.h plus cstddef, and the member comment should explain why masks are not hashed. CIPAddrList gets the same treatment in parallel. Its RemoveAddressList needs a self-removal guard, because remove_if would read the other list while moving its own entries. CNetworkList has no list-removes-list path here, but that is worth a look.

The tests should build lists large enough to force several growths of the index, mixing IPv4 and IPv6 so both hash families are covered. After adding, removing, ClearMatching and copying, they should check the exact order of every entry. They should check that a re-added address widens the first match and returns the already-in-list code. They should check that repeated markers are kept and are still found by ContainsNetwork. And they should check that a copy's index finds entries independently of the original's.